The helper that checks every band and the bypass flag of the unit's outputs against the panel sits in the shared window-test fixture, although the editing tests are probably its only users. Its wait is also fixed at 3000 ms, so a test that needs longer cannot ask for it. It should live with the editing tests and accept a longer wait when a test needs one.

Today ExpectUnitHolds reads m_unit->State() and Manager().Profile(), and builds a mismatch string for the first listed output that differs. The string names a bypass flag that differs from the channel's, or a band that maintest::BandMismatch reports. The helper polls that string with WaitFor for at most 3000 ms and then expects it to be empty. It depends on Manager(), which the editing fixture defines, so its natural home is next to that accessor, not in the shared base where other tests only inherit it.

I could leave it in place and only add a timeout argument, but that keeps an editing-only check in the shared fixture. I will move it into EditingTest and give it a timeout parameter that defaults to 3000, so existing calls compile and behave as before. I still need to check that no other fixture derived from this one calls it, because such a call would stop compiling. The existing editing tests should still pass unchanged, and a new caller can pass a longer wait for a slow round trip.